The PSOLA pitch shifter only starts a block when channel 0 arrives. If a host processes only some channels, or a block never reaches channel 0, then pending resets, the real-time timing switch and per-slot settings are never applied consistently. Any subset of the prepared channels, taken in ascending order, should work. Each block should take its shared state once, so that every channel in that block sees the same values.

Right now `process` checks `channel == 0`. Only there does it run a pending reset and latch `blockRealTime` from `isRealTime()`. Channel 0 also runs the analysis and makes the grains. The slots have no per-block entry point of their own: settings that other threads write, such as scale, key, mode and correction, are read as they arrive. So a block that skips channel 0 never takes a reset or the timing switch. Even a normal block has no single moment when every slot takes its settings.

I'll detect a block start by ordering instead of by channel number. I keep `lastChannel`, initialised to the maximum unsigned value so the very first call starts a block. Any call whose channel is not above the previous one begins a new block. I considered counting channels against the prepared count, but that breaks as soon as a channel is skipped. The ordering rule handles any ascending subset.

A new `beginBlock` takes the pending reset, latches `blockRealTime`, and calls each slot's `beginBlock` with numSamples. I clamp numSamples to maxBlockSize before that call. The voice side needs its own `beginBlock`, and its grain and scale handling need reworking to match. Tests should pin down three things: a block without channel 0 still applies a pending reset, a toggle mid-block does not split state between channels, and repeating the same channel counts as a new block.